`rate 16` on a generated 16 x 16 puzzle with exactly one solution (from `generate 16 2 --unique --seed 483061`) prints "level=none reason=unknown" instead of a rating. That is because the solution count gives up at its bound. A puzzle that can be solved step by step should always get a level and tier.

As I understand the rating path, it counts solutions first and rates only after the count confirms exactly one. On a sparse 16 x 16 grid the counter can reach its bound without an answer. The result is then unknown, and the logical solve never runs. The background uniqueness check in the window follows the same order, with the count first and the rating only when the result is unOne. So both places probably need the same fix. I will run the logical solve first. If it finishes, every step was forced, so the grid has exactly one solution and can be rated immediately. Only a grid it leaves unfinished goes on to the counter.

Raising the counter's bound would only push the problem onto harder grids and make the count slower. In the background check, a solve cut short for a newer grid must still go unreported. The contradiction and explain cases must keep their current exits. The new test uses the seeded puzzle and checks exit 0 and a first line of "level=2 tier=3 givens=92".